The batch comparison only takes limits one at a time from repeated `--limit` options. Batches tested against a written specification need those limits loaded from a file with `--spec`, and the output should report which specification was used. A contradictory set of limits should be refused, and so should the same recording named twice, since that counts one unit twice in the spread. The verdict must be able to say "incomplete", not just pass or fail, and the exit code must reflect it. Column captions should match the sigma in use. The report should also carry document details: number, revision, axis, station, chamber, signatories and latitude.

Today `LimitOptions` builds the limits only from the repeated `limit` option and checks each name against `KnownFieldNames`. `Batch` decides whether to print the Result and Failed limits columns from `o.All("limit")` alone. The verdict is a `std::optional<bool>`: empty, pass or fail. The exit code is `ExitLimitsFailed` only when that optional holds false. There is no way to say a limit could not be judged, and no way to bring in a whole specification at once.

I'll extend `LimitOptions` to read a `spec` file first. It reads the whole file, fails with a usage error if it cannot be read, and parses it with `ParseTestSpec` against the known names. Every parse error goes into one usage message under the file name, so the user sees all problems together instead of one per run. Any `--limit` options are appended to the spec's limits, and the merged list then goes through `ContradictoryLimits`. Checking after the merge catches a command-line limit that conflicts with the spec, which checking the spec alone would miss. The parsed spec goes back through an optional pointer. `ComputeBatch` keeps it in the request, and the batch report can probably print its name and revision. The limits columns must now also appear when only `--spec` is given.

The verdict becomes the `TVerdict` enumeration, and `VerdictName` supplies its text everywhere, including each limit's result in the JSON. A small `VerdictExitCode` maps Fail to `ExitLimitsFailed`, Incomplete to `ExitIncomplete`, and everything else to `ExitOk`. The earlier check that returns `ExitFailure` for an incomplete computation or an empty batch stays ahead of it. `TLimitResult::Pass` becoming a method follows from the same change and has to be updated in `FailedLimits`.

Duplicate recordings are compared by device and inode from `stat`, not by path text. That way a relative path, an absolute path or a hard link to the same file are all caught. A path that `stat` cannot open is skipped here, because the later load reports that error in its own words. The message names both positional arguments. The check runs before any recording is computed, so the user gets the error immediately.

The document fields come from plain options into `TReportDocument`. Latitude is the only one validated. It is parsed as a number and must lie from -90 to 90, and the negated comparison also rejects a value that is not a number. I keep the user's original text rather than a reformatted number. The request also takes the header code page from `UserHeaderCodePage`. `StoreResults` moves ahead of the printing, and the contents are cleared afterwards so that all the reports are not held in memory while the table is written. Because of that, sigma has to be read from the first unit before clearing, with 1 as the default for an empty batch. The captions then come from `BatchColumnCaption(c, sigma)`.

Tests should cover these cases:
- A spec with several errors gives one message listing them all.
- A spec that cannot be read is refused.
- A spec limit that contradicts a `--limit` is refused.
- The same file named by two different paths is refused, and the message names both.
- A latitude of 91, or one that is not a number, is refused.
- A batch with an incomplete limit exits with `ExitIncomplete`.
- `--spec` on its own brings up the Result column.
- The tab-separated heading follows a sigma of 3.